The perception tests are scattered and overlap. Each perceptor's own tests check separately that a field which is not a number throws. A few factory and parser tests cover ground that other tests already cover. The factory test that feeds non-numeric fields through update covers only one loose case per perceptor. I want every "field that is not a number" case in that one factory test, so a single table documents how each perceptor reads its fields. It should include the near-misses: padded values, empty values, trailing letters, and wrong kinds of number.

Today ANumberThatIsNotANumberLeavesUpdate runs each message in its list through a fresh parser and the factory, and it probably expects the exception to escape update. The list has one loose case per perceptor, such as "(ACC (n torso) (a 0 0 g))", "(FRP ... (f 0 0 x))" and "(hear Marlowinds 1.0x self abc)". The sharper cases live in the perceptor test files instead: the FRP force "heavy", the hear time "12.5x" and direction "left", and the three vision player cases. Those files assert boost::bad_lexical_cast on the constructor directly. I am moving all of them into this one table and dropping the per-file throw tests and their lexical_cast includes.

While I build the table I also want to record edge cases that show the fields are read lexically, with no leniency. The time value "(now  12.5)" is not trimmed, so the extra space should make it fail, and "(now )" is empty. "(t 1.0s)" and an empty "(t )" should fail for GS. "(unum 3.0)" should probably fail because the uniform number is read as an integer. For TCH, "val 2", "val -1" and "val true" probably all fail if val is read strictly, most likely as a bool or an unsigned value; I still need to confirm that in the touch perceptor. "9.8g" is a better ACC case than "g" because it checks for trailing garbage rather than a wholly non-numeric token. A one-line comment above the table should state the rule.

UpdateReplacesThePreviousMessage only checks that a second update leaves one ACC perceptor. That is probably covered by the cycle-by-cycle AgentPerception tests, but I should confirm that before removing it. The rest of the loop body stays as it is. The test must still pin down that every listed message makes update throw rather than being skipped the way malformed groups are.